When copying rows from OldTable into NewTable fails on a value, the error message's follow-up line says only how many rows had been copied before the failure. It does not say which source row held the bad value. When the failure happens at the first row, or on the key-list path, the follow-up is empty. The user cannot find the offending row without guessing. The message should always name the OldTable row the value came from, by its OldTableID. When nothing was copied, it should say plainly that NewTable is empty. This should hold on both the local and server engines.

Today the failure tests expect the text after the first line of the message to be only "N of 5 rows had been copied into NewTable before this." for the parametrised and table-insert failures past the first row. They expect an empty string for the first-row cases and for the key-list job. So the copy reports progress but never points at the source row, and in three of the five cases it reports nothing. The row's key is probably known at the point of failure, since the copy walks OldTable by OldTableID. The message builder simply does not use it.

I want every failure to lead with "The value comes from the OldTable row with OldTableID X." The progress sentence should follow when rows were copied, and "Nothing was copied; NewTable is empty." should follow when none were. I considered keeping the empty follow-up for the zero-rows case, but that leaves the first-row and key-list failures unexplained, which is exactly the gap users hit. An explicit "nothing was copied" sentence also tells them no cleanup is needed. The key-list case at row 3 still reports nothing copied. That path evidently copies all or nothing, so its wording must come from the same rule rather than from the failing row's position. The builder has to take both the failing row's ID and the copied count, and it must work for the parametrised, table-insert and key-list jobs.

The tests should pin the exact full text for each case. That covers the third row, the last row (ID 5, 4 of 5 copied), the first row on both insert paths, and the key-list job. The server progress test should expect the same combined sentence for ID 3 with 2 of 5 copied, and it should still check that NewTable holds the first two rows afterwards.